The page's orbit code also holds the allowed-region code for a Jacobi constant, so one file covers two subjects. Argument names disagree too: pgorbit calls its figure index c, though c elsewhere means a Jacobi constant. The page also cannot learn two things it needs: the slot number of the orbit typed through a given x0, and the text that explains why a family stopped. I want one subject per file, argument names that say what they pick, and both of those values coming from the program, so the page never hard-codes or rewrites them.

This file holds two separate things. One is the periodic-orbit family: pgfamily, pgorbitat, pgorbit, the CSV text and the path in canvas pixels. The other is the forbidden region for a Jacobi constant: pgregion scans the plot frame row by row and stores runs of pixels where pot is above −c/2, pgrun reads them back, and pgcritical gives the constants at L1 to L4. The region code is the only reason this file includes model/model.h, for model_update, pot and the xl positions. I want each page file to cover one subject, with the header split into sections that name the file behind them.

So I move pgregion, pgrun, pgcritical, the run struct and its buffer out of this file. They probably belong in a region file of their own, placed in a matching header section, and their behaviour has to stay exactly the same. One detail matters there: when runs would overflow maxruns, pgregion sets nruns to 0 and returns −1. The region scan also finds the frame with chg on xmin, ymax and xmax, −ymax. The page now uses plotframe for its frame edges, so in the new home I should check whether the scan ought to use plotframe as well, so the frame cannot be worked out two ways. Once the region code is gone, this file drops model/model.h. It keeps raster/raster.h, which the path code probably still needs.

The page also needs two values it cannot get today. The orbit typed through an x0 lives in slot maxorbits, which is the index isorbit accepts when typed is set. Rather than have the page copy that constant, I add pgmaxorbits to return it. The page should also show why a family stopped, but pgfamilywhy returns only a code. I add pgorbitreason, which passes the code to orbwhy, the function the orbits command already uses for its messages, so both give the same text. I need to check what orbwhy does with a code outside its range, because the page may pass anything.

The header's new rule is that an argument which picks one of several things is named for what it picks, and c always means a Jacobi constant. pgorbit's second argument therefore becomes figure. Its bounds stay the same: 0 to 6 index the seven figures (x0, vy0, t, c, nu, x1 and the period divided by the log of the larger multiplier), and anything else gives NaN. The page file gets the same treatment in other places, such as row, edge, n and colour/part. The header comments need to change with the names.

Tests should pin down the following. pgmaxorbits equals the index at which pgorbit returns the typed orbit after a successful pgorbitat, and NaN before one. pgorbit returns NaN for figure −1 and 7. pgorbitreason(pgfamilywhy()) matches orbwhy for the same code. pgregion, pgrun and pgcritical give the same runs, the same −1 on overflow and the same constants as before the move.